The stacked bar chart still uses its own bar-only axis enum and hand-rolled placement arithmetic, while the rest of the bar code is moving to the kit's general axis type and one shared rule for where a bar sits in its slot. Because columnOffset computes the bar's corner separately from the code that draws the column, the two could drift apart. The stacked chart should use the same axis type and the same placement rule as the other bar charts, with no visible change to how it looks or behaves.

Right now StackedBarChart::columnOffset builds a SlotBar from column(total) and works out the column's top-left corner by hand. It takes bar.inset(width) for x and height minus bar.span(height).end() for y. Meanwhile columnView places the same bar through placedInSlot with ValueAxis::vertical, and BarGeometry's barRectInSlot defines where a bar lies in a slot. That gives two pieces of arithmetic for one fact. The cleaner approach is to have columnOffset return the origin of barRectInSlot(column(total), {width, height}, kit::Axis::vertical). Its stated contract is a bar centred across the axis with its span measured from the bottom edge, which should match the old inset and span expression. I still need to confirm that barRectInSlot's origin.y equals height minus span end for a vertical bar, and that the inset matches when the slot is narrower than barWidth.

ValueAxis is being dropped from BarGeometry in favour of kit::Axis from kit/ui/Layout.h, so the columnView call to placedInSlot has to pass kit::Axis::vertical. StackElementSubView now lives in StackedBarParts.h, so the include changes to that header. While I'm editing these aggregates I'll switch SlotBar and StackElementSubView to designated initialisers (fraction, barWidth, shown; dataSet, specifier, formatter). That guards against silent field reordering.

Edge cases are a total of zero or below, where the fraction is clamped at 0 by std::max, and the state before the animation starts, where shown is false. A test should check that columnOffset equals the origin of the drawn column's frame for several totals, including zero and the maximum, in both the animated and unanimated states.